The simulated cartridge's request log stamps "port opened" and "port closed" with whatever time the card last saw, not when the host actually opened or closed the port. Bytes dropped on close get the same stale time. The pty server's --log should show when these events really happened, so that timings read true.

Today Cartridge::portClosed and portOpened take no time. They log with clockMs_, which only advances when the card receives data or wakes. After a long idle gap, an open or close is therefore stamped with an old time. CardCore::portClosed has the same problem with the dropped pending bytes, which it logs at hostNow_. I could read a clock inside the card, but the card has no clock of its own and is driven by whoever calls it. So I'll pass nowMs in from the caller, the way receive and wake already do.

Both virtuals gain a uint64_t nowMs. The base class advances clockMs_ with std::max, so time never runs backwards, and logs the note at nowMs. CardCore's override forwards nowMs, bumps hostNow_ the same way, and logs the dropped bytes at nowMs. SimLink passes clock_.nowMs(), and the pty server has to pass its own time. Any other overrides or callers probably need a look. A test should open and close the port after an idle gap and check that the log times match the times passed in. It should also check that an earlier nowMs never moves clockMs_ back.